Generating the monthly revenue file is slow when deduction accounts are involved. For each deduction prefix, the deducted receipts are read separately for every month up to the period's end. No index leads to those receipts, so each read is a full pass over every entity's receipts. The output file must stay byte-for-byte the same while the receipts are read once per deduction.

Right now `GerReceita::consultaDeducao` takes one month. It builds a single VALOR column from `deducaoArrecadada` with a `doMes` limit on A.DTLAN. `conclui` probably calls it once per month for each prefix, so a prefix costs up to `meses` scans of RECEIT. I want one query per prefix that returns every month at once, in the columns VALOR1 through VALORn. Under it sits a derived table that sums `CASE WHEN month = k THEN A.VAREC*-1 END` as V1, V2 and so on, cross-joined to CADCLI.

A month with no receipts still has to come out null, not 0, as before. SUM over nulls does that. `GerBalanceteReceita` also issues two subqueries for the bimester and the accumulated total, so it moves to the shared helper with two limits. I also need a month condition without the leading " AND ", so I split it out of `doMes`. `preencheMes` then takes a column name: VALOR for level rows, VALORk for deductions. Tests should pin down identical output for several bimesters, including months with no deductions.